Choosing the PDF printer today fixes one file, and every print overwrites it. A PDF print should instead behave like a desktop PDF printer and ask for a file each time, proposing the report's name. The printer tests need to follow this new behaviour.

At present a Target carries a pdfFile, and a non-empty one makes it a PDF target. The tests set that file directly with setTarget({QString(), pdf}), and they call printDocument with the same kind of target to render a recorded page. Once a PDF target only marks "PDF files, asked at each print", that form stops compiling. It also no longer says where the output goes. So the page test selects Target::pdfFiles() and installs a PDF question that always returns its path. That exercises the real flow: EndDoc asks the question with the document name and writes the answer.

For the clipping test, which renders a recorded document, I call writePdf(doc, file) instead of printDocument. A question is not needed there. The test should pin down that the file exists and renders. One worry is a question left installed between tests. The benchmarks clear theirs, and this fixture's teardown probably needs a look to see whether it does the same.